When the live Jel state saves or restores a frame, it also writes and reads the second to fourth auxiliary stores from its own history buffers. Those stores should be left to the owning Jel object, so a frame save or load must not overwrite per-frame history.

Today HAState::saveToFrameStore and loadFromFrameStore first copy the node arrays (matter and the rest) to or from the frame slot v. Each then loops k from 0 to 2 and calls GVChanDataSaveBlock or GVChanDataLoadBlock on auxStores[k + 1] with history[k], whenever that store exists. So every frame operation on the state also moves the three history blocks. The owner's flags now include kJelVec3History, which says those same stores hold a vec3 per frame. That probably makes the owner, not the state, the one that decides what goes into them, and two writers on one store risk clobbering each other. I drop the loops entirely. Gating them on the flag would keep two code paths tied to a bit the state doesn't own.

Still to check: whether history is used anywhere else in the state. I also need to confirm that HObject's storeFrame and restoreFrame fill those stores when the flag is set. Otherwise stored frames lose their history. A test should store a frame through the state and check that auxStores[1..3] for that slot are untouched. It should then restore the frame and check that the history buffers keep their values. The node data and the contact flag reset on load must still behave as before.